The BOM window's toolbar handlers have ad-hoc names: newBom, modifyLine, addLine, deleteLine, save, cancelChanges, deleteBom and open. Other record windows already use the ac<Action>Execute naming; the record-core test, for one, calls acNewExecute on them. So code that drives windows in a uniform way has to special-case the BOM window. The BOM window's public and protected toolbar entry points should follow the same naming, with behaviour left unchanged. Then callers, subclasses and tests can treat every window the same way.

Today TfrmBaseBOM exposes its toolbar steps under names of its own. Each is wired to an action key in makeToolBar: acNew calls newBom, acSave calls save, acOpen calls the virtual open, and so on. The close question also calls save. The record-core test already calls acNewExecute on the other window type, yet falls back to newBom for the BOM window. The mismatch is purely one of naming. The bodies are fine: the guards on pending_, canInsert_, canEdit_ and canDelete_, the confirmation boxes, and save's bool result saying whether the save was refused.

I'll rename each handler to ac<ActionName>Execute, matching the action key it serves: acNewExecute, acModifyExecute, acAddLineExecute, acDelLineExecute, acSaveExecute, acCancelExecute, acDeleteExecute and acOpenExecute. Keeping thin old-named wrappers is an option, but it would keep two spellings alive, which is the very thing the change is meant to remove. The bodies stay as they are. acSaveExecute keeps its bool return and acOpenExecute stays protected and virtual.

Every caller has to move together. That means the onTriggered lambdas, the setCloseQuestion save callback, the header declarations and their comments, and the BOM window tests and record-core test. Any subclass that overrides open() must be renamed too. Otherwise it silently stops overriding, and "打开" falls back to the base find dialog. That needs a project-wide search, and adding override on subclasses would catch a miss at compile time. openBom, chooseNewParent and pickComponent keep their names, since they are not toolbar actions. The existing tests, once renamed, should still pin the behaviour: a refused save returns false, cancel restores the lines, and a new BOM enters pending state.